The prompt's message boxes, questions and input dialogs have two visible problems. A box opened without a title of its own shows a name the window system makes up instead of the program's window title. The text-input and item-choice dialogs also cut long captions, such as a rename caption that includes the controller's serial number. I want every box without a title to carry the main window's title, and I want long captions shown whole, so the operator always knows which program and which device a dialog is about.

Right now the message and question boxes hand whatever title the caller passed straight to the QMessageBox constructor. If the caller passes an empty string, the window system fills in a title of its own, and that title has nothing to do with the program. The input and chooseItem prompts go through the static QInputDialog::getText and getItem helpers. Those build and run the dialog internally, so I get no chance to touch the dialog before it appears. The dialog ends up sized to its label and editor, and the caption in the title bar gets truncated.

For the empty-title case I'll add one small helper that all four entry points share. When the given title is empty and there is a parent, it returns the title of m_parent->window(). Otherwise it returns the title unchanged. Asking the top-level window means it works even when m_parent is some inner widget. Without a parent it falls back to the empty string, because there is nothing better to show. Explicit titles pass through untouched.

For the truncation I have to stop using the static helpers and build a QInputDialog myself. I set its window title, label and initial text value, or for chooseItem its combo items with editing turned off. Then I call keepTitleWhole on it, which lives in windowtitle.h and presumably widens the dialog so the whole caption fits. That function needs a look before I rely on it. The result handling has to stay equivalent. Anything other than QDialog::Accepted returns nullopt. The text comes from textValue(), and for chooseItem the chosen text is still matched back through items.indexOf, so an unmatched value still yields nullopt. The combo starts at its first item, as getItem with index 0 did.

The test should open each kind of box through WidgetPrompt with the main window as parent. It catches the active modal widget on a timer, records its title, width and default button, and then escapes. An untitled information box must show w->windowTitle(). The destructive question must default to "Нет" and return No on Escape. The input dialog with the long "Изменить имя контроллера (s/n: 0012AB34)" caption must return an empty optional on Escape, and its width should be large enough to hold the caption. The other checks in that test, Escape and Enter on the connection dialog and Escape on the debug console, belong to other code.